The block reader tests repeat the same assertion many times over: nine near-identical checks on which block names are excluded, a one-attribute-per-line list, and three separately named pointers for records held open while the drawing is read. It makes the tests long, hides the cases behind the boilerplate, and means a new case takes several edited lines instead of one. The tests should check exactly what they check today, with cases written as compact lists, and a failing name check should still report which name failed.

Today ExcludedNamesAreCaseSensitivePrefixes calls EXPECT_TRUE(IsExcludedBlockName(...)) four times and EXPECT_FALSE five times, one literal each. Separate lines tell you which one failed by line number alone. If I fold them into two range-for loops over initializer lists of const char16_t*, the line number no longer identifies the case. So each expectation needs the name streamed onto it. gtest messages want narrow text, and the file probably already has a kvToUtf8 helper for this, so I'll stream kvToUtf8(name); I still need to confirm it takes a char16_t pointer. The empty string u"" is one of the cases. It should convert to an empty message and still count as a separate check.

The sets stay exactly as they are. The true cases are *Model_Space, *U12, ac$TEMP and ny$. The false cases are AC$TEMP, Ny$X, ac, Door* and the empty name. Keeping both the case-sensitivity pairs and the bare "ac" prefix matters. Those pin down that matching is case-sensitive and that the whole prefix must be present. The later part of the test, which adds references to ac$TEMP and ny$Grid, doesn't change.

In AttributesKeepTheirOrderAndOnlyNumbersAreRounded the eight attribute pairs sit one per line. I'll pack them four to a line in the same order A through H. Order is the point of the test, so I must not reorder or drop any value. That includes the empty F and the leading-space G. The expected PropValueList stays as it is.

RecordsAndAttributesThatDoNotOpen holds three objects open for write so that Read() sees them locked. It uses pBusy, pDoor and pLocked, three ASSERT_EQs, and three close calls. I'll replace them with a std::vector<KvDbObject*> and a loop over idBusy, idDoor and idLocked. Each pass passes veOpen.emplace_back() as the out-reference to kvdbOpenKvDbObject. That relies on the function taking a pointer reference. It is fine even though the vector may reallocate later, because the reference is only used during that one call. Afterwards one loop closes everything in the vector.

One edge case is that ASSERT_EQ inside the loop returns early on failure. That leaves earlier objects open, but the old code had the same behaviour. Another is that emplace_back is value-initialised, so a failed open leaves a nullptr entry. We have already returned by then, so the close loop never touches it.

No production code changes. A sibling entity-reader test file is getting the same treatment, comparing vectors of shown values instead of field-by-field checks. These tests should behave the same afterwards. I'd still make one expectation fail on purpose to confirm the streamed name appears in the failure message.